When the host undoes a removal or move in the reserve list, the song comes back without its singer. Fair rotation then treats it as newly added and shifts it elsewhere. A restored entry should keep its singer and stay exactly where the undo puts it.

Today KarSingers only has noteAdded, which puts a pending entry into SingerQueue through addPending. When the device reports the list, apply matches that pending entry to a song number, gives the entry its singer, and adds the position to the claimed list. The claimed list is what drives rotation placement. An undo that re-queues a song has no way to pass the singer along. Even if it reused noteAdded, the entry would count as claimed and would be moved for rotation, which defeats the undo.

I am adding noteRestored on KarSingers, backed by a SingerQueue::addRestored. That path marks the pending entry as restored. apply still gives it its singer but leaves it out of the claimed list. Like noteAdded, noteRestored trims the name and saves. The new field on SingerEntry has a default, so no aggregate initialiser needs it, though fromJson spells it out. Restored is only meaningful for pending entries, so persisted entries load it as false. An empty singer claims nothing, as before.

The controller wiring still needs a check. The undo's singer lookup should read the singer at the original position, and the mover should now be placeForRotation. A test should undo a removal with rotation on, then check that the song comes back at its old position with its singer, and that nothing moves it afterwards.